When a set request with an id is accepted while the PLC line still looks up, and is then refused with "line-down" because the line drops, the gateway keeps that id as already handled. Resending the same request after the line recovers never writes the value. A refusal where nothing reached the PLC should leave the id free to be sent again.

Today OnMessage remembers the id before calling worker.Submit. If Submit refuses, it erases the id for any outcome. If the job is queued and the worker later answers, Answer stores OutcomeName(outcome) under the id whatever that outcome is. So a job that sits queued while the PLC goes silent and comes back as kLineDown is recorded as "line-down". A client that resends the same id once the line is up is then treated as a repeat and gets no write. The real rule is not about whether Submit accepted the job. It is about whether anything reached the PLC.

I'll put that rule in one helper, NothingWritten, true for kLineDown, kStopping and kOutOfRange. Both paths will use it. Answer erases the id for those outcomes and records every other one. The Submit-refusal path erases only for those outcomes too, so a refusal with some other outcome now keeps its id. I should check which outcomes Submit can actually return, to be sure none of them belongs in the list.

The test uses the existing silent-PLC case. It waits for the "error receiving data, retry 1" log so the write lands while the gateway still thinks the line is up. It then publishes id s1 and expects a "line-down" result. After recovery it resends s1 and expects an empty (success) result, with MW12 equal to 7.